The authoring page's progress line always reads "Burning to <disc> -- <time>", even after the burn has finished, been stopped or failed. The user cannot tell how it ended. The Stop entry also gives no sign of whether there is anything to stop.

The line should say whether the disc was written, the burn was stopped, or the disc could not be burned, with the engine's reason when one is known. Stop should be enabled only while a burn is checking, transcoding or writing.

The Preview action should step through the job's elements, wrapping after the last. Leaving the page should remove the preview.

Right now the page builds "Authoring BurningProgress Info" from the disc type and the elapsed time. The existing test only pins the "Burning to ... -- 00:00:00" form. As far as I can tell the job's stage is not taken into account, so a finished or failed job still looks like one in progress. The job already carries what I need: m_nStage, taking the kAuthoringStage* values from interfaces/authoring.h, and m_strFailure. The page test needs that header for the stage names.

For the text, I keep the same "<verb> <disc> -- hh:mm:ss" shape. Idle and the three running stages keep "Burning to". Done becomes "Written to" and Cancelled becomes "Stopped burning to". Failed drops the time and shows the same sentence the record page already uses: "The disc could not be burned. Check the writer and its disc." When the failure string is not empty, it is added in parentheses. Reusing that wording keeps the two burn pages consistent. I'd rather not invent a second message. The empty-reason case has to be covered so the line does not end in " ()".

The Stop entry's state belongs in QueryListActionState, the hook the page already exposes for list actions. It reports enabled only for Checking, Transcoding and Writing. Idle counts as not running, because nothing has started yet. For every other action the hook must keep returning 0, so entries like "Authoring Burn" keep the layout's own state and are not overridden by accident.

Preview stepping happens on the page side. The controller already takes an element index with "Authoring Preview", and on entry it shows element 0. So the page keeps a cursor, and each action sends the next index modulo the element count: 1, 2, 0, 1 for three elements. ShowAuthoringPage resets the cursor so a fresh visit starts after the element the core already shows. A job with no elements must return 0 and execute nothing, rather than divide by zero or send a stale index. On Deactivate the page sends index -1. The controller now treats -1 as "take the preview away" and answers S_OK instead of E_FAIL, stopping the playback and hiding the area. That controller change goes hand in hand with this one, and its own test covers the engine calls.

An alternative is to let the controller track the cursor. But the page already owns the notion of being shown and left. A controller-side cursor would need its own reset signal, and the index-based action is already there. Keeping the cursor in the page also keeps the controller stateless about which element is on screen.

For the page test, I'll set the disc to DVD and the elapsed time to 65 seconds. Then I'll walk a table over every stage, plus both failure variants, checking the exact line text and the Stop enabled flag each time. I'll also assert that Burn's query returns 0. A second test runs four Preview actions and checks the executed names and indices. It also covers the reset on re-show, the empty job, and the single -1 call on Deactivate.